Every face of a loaded OBJ model carries its normal, tangent and bitangent, plus room for four corners inline. That makes a face 96 bytes, so a million faces take 96 MB, much of it data that can be worked out from the corners. Faces should take half that memory. The frame each face reports, and the corners each face lists, must stay exactly as they are.

Today ObjFace holds a material id, three stored Vector3s for normal, tangent and bitangent, four inline FaceVertex corners, a count and an offset into extraFaceVertices. That comes to 96 bytes a face. The frame depends only on the first three corners' positions and texture coordinates, so storing it duplicates the model. I want to drop the three vectors and have a function in obj_parser.h, faceFrame, compute the frame from the corners each time it is asked. The arithmetic must be single precision, in a fixed order, so every call gives the same bits. I also want to cut the inline corners to three. Triangles then fit with no spill, and a face comes to 48 bytes.

The cost is that quads now spill their fourth corner into extraFaceVertices, so the comments on extraOffset and that list must say "3..". The computation has to check that the first three corners are in range before indexing. It must also keep the old fallbacks: a zero normal for collinear corners, and a perpendicular tangent when u has no direction. Callers that read face.normal or face.tangent move to faceFrame. That includes the parser tests and the scene-loading test, and the mesh builder probably needs a look. Tests should pin down that quads and longer faces still list their corners in order, and that the frames, including the degenerate ones, come out as before.